When nodes are removed from a tree, each one leaves an unused position slot behind. A tree that has lost most of its nodes keeps carrying all those holes. Sparse slots should be compacted once fewer than half of at least 64 slots are in use. The row index is keyed by slot, so compacting renumbers what it relies on. That must cost exactly one rebuild at the moment of packing and no rebuild on any other removal. Row lookups must stay correct straight afterwards.

The row index follows edits in place and counts its full rebuilds through `desk::detail::RowIndex::Builds()`. Removing a node frees its slot but does not renumber anything, so a plain removal should never trigger a build. Packing the slots is different. It moves nodes to new slot numbers, and an index keyed by those numbers cannot be patched cheaply, so one rebuild there is the honest price. I still need to check how the collection and the index agree on when packing happens, so the index knows to rebuild rather than read stale slots.

The threshold is "in use times two is less than the slot count, with at least 64 slots". I want the test to pin down both edges of it. With 64 nodes, removing from the front leaves 32 nodes after 32 removals, and 64 is not below 64, so nothing is packed. The 33rd removal leaves 31 nodes, 62 is below 64, and it packs. With 63 nodes the slot count never reaches 64, so it never packs, however sparse it gets. Running both counts in one loop under `SCOPED_TRACE` keeps those two boundaries side by side.

After each `Remove(Variant::Long(1))` the test reads row 0 and checks that its text is the next surviving name, which forces the index to be used. It then records the build delta. The expected sequence is zero up to the packing removal and exactly one from then on, which also shows no extra build comes later. At the end, every `NodeAtRow(i)` must match `VisibleRows()`, which proves the rebuilt index maps rows correctly.